Some of the unit test sources are laid out inconsistently. A few statements sit on one line with their loop or if, some case tables are packed unevenly, and some calls run past the line width. The tests should follow the project's usual formatting style, with no change in behaviour, so future diffs stay clean.

In this test file the only spot that doesn't match is in the ProcessDialog test. The EXPECT_EQ on t.Content opens its argument list on the same line as the macro, and the rest of the arguments are aligned under it. Because the concatenated string pieces are long, the style the formatter produces instead puts each argument on its own line, with a plain indent after EXPECT_EQ(. So I'll re-wrap that call only. The string literals have to stay byte-for-byte the same, including the long runs of trailing spaces and the \r\n sequences, or the expectation would change.

The process-record tests get the same treatment. The single-line for and if bodies go onto their own lines, the case tables are repacked, and the long SysnativeAlias expectation is wrapped. This is layout only. No assertions change, so the existing tests should pass exactly as before, and there's nothing new to check.